Tests are meant to be grouped by the unit they exercise, but the digest test file also holds a test of the command table's name lookup. Move that coverage so the digest tests cover digests only, without losing any command-table checks.

Right now this file has a Hex helper that looks a command up with FindCommand and hashes the data with ComputeHexDigest. Next to DigestTest, which checks the published values for empty input and "abc", it holds CommandTableTest. That test checks four things. kKnown and kCommands have the same size and the same names in the same order. FindCommand and CommandFor both return the very same entry. Twice digest_size equals the length of the known "abc" hex. Near-miss names are rejected: "MD5SUM", "md5sum " with a trailing space, "md5", the empty string, "sha3sum", "sha224sum", and "md5sum" followed by an embedded NUL. None of this is about digests. It tests the lookup table, and the other test files are being arranged by the unit they cover, so it does not belong here.

I will take the test out of this file. The Hex helper stays, because DigestTest still finds commands through FindCommand, so this file's includes probably do not shrink. The real risk is losing coverage. Every one of those assertions, including the embedded-NUL case and the digest-size check, needs to end up in a test that sits with the command table. That test will also need access to kKnown, which probably means checking where kKnown is defined and whether the new location can share it.